Exporting the results table, whether from the teacher window's save action or from the command-line export, always takes every stored result of the class, even when the window is set to a period. The saved file should hold only the runs of the chosen period, so that it matches what the teacher sees on screen.

At present readResultsTableAt opens the school database, checks it with schoolDatabaseProblem and calls readStoredResults filtered only by pupilClass. Nothing about days reaches it, so the CSV holds all history while the window's overview is being made period-aware through its period bar. I mean to add a const Period& parameter, placed before the failure out-parameter, and pass it straight to readStoredResults. That filtering then lives in one place and is not redone here after reading. readStoredResults probably needs to grow the same parameter, and that still needs checking.

The callers have to change with it. saveShownResults passes window.periodBar()->period(). exportResults passes request.period, so the command-line request probably needs a period field parsed from its arguments. A whole period should give exactly the old output. A test should pin down that rows outside a bounded period are left out and that a whole period keeps every row.